Every program that hosts the built plug-in works out the VST3 or LV2 bundle path and passes the LV2 URI on its own. Outside tools/isolated-run.sh, the loader would also create preset folders in the real locations and link into the user's ~/.lv2. Bundle lookup should live in one place, and the loader should refuse to run unless isolated.

In this audio-thread test, a local bundleOf picks QUENDREL_VST3_BUNDLE or QUENDREL_LV2_BUNDLE by format and hands it to hosting::PluginLoader together with QUENDREL_LV2_URI. The hosted-plugin tests copy the same ternary and URI, the benchmark-style main names QUENDREL_VST3_BUNDLE and the URI, and the render tool passes the URI with a bundle from its arguments. The hosted-plugin tests also check the QUENDREL_ISOLATED variable through getenv directly, while this test already calls hosting::isIsolated(). I move the format-to-bundle choice into the hosting library as builtBundle and give the loader's lv2Uri parameter QUENDREL_LV2_URI as its default. Each caller then passes only the format and the bundle. I drop the local helper here and keep the test's isIsolated assertion.

The loader itself also refuses to act when not isolated. In that case it leaves pluginFormat null, sets lastError to the isolated-run.sh message, and load returns nullptr, so it never touches the real ~/.lv2. A test should pin that down: outside isolation, load yields nullptr with that lastError, and inside isolation builtBundle still loads both formats.